When a record is saved but its notes cannot be written to notes.txt, the editor behaves as if everything worked: it beeps, closes, and the typed notes are gone. The user gets no sign of the failure beyond a log line. The editor should stay open with the notes still in it and show a message saying the record was saved but the notes were not.

Right now SaveNotes returns void. When it cannot read notes.txt, cannot locate a file to save to, or the atomic write fails, it writes a log line and stops. RecordEditor::Save cannot tell that anything went wrong, so it beeps, clears the fields and the record, and the editor closes with the notes text lost. I'll have SaveNotes return bool, false on each of its failure paths and true at the end, and update the header comment. In Save, a false result clears session_.lookup.fields, shows a new kNotesNotSavedMessage, and returns an empty Outcome so the editor stays open. The record is already in the user file by then, so the message has to say that, not reuse kCannotWriteMessage. Any other callers of SaveNotes probably need a look, though ignoring the result keeps today's behaviour for them.

The test makes notes.txt a directory so the write has to fail. It should check four things: the single message, that the editor is still open, that the user file holds the record bytes, and that the notes box still contains "QSL via bureau".